Running `zelk echo test DEV &` in the background from an interactive shell stops the job with SIGTTOU or SIGTTIN, because it tries to put the console into key-by-key mode. A run that does not own the console in the foreground should leave the console alone and just do the echo test.

Right now console_keys treats any terminal on fd as ours to take over. If isatty succeeds and tcgetattr returns the attributes, it saves them for the restorer, clears ICANON and ECHO, and reads keys one by one. When zelk runs in a background process group, changing the terminal attributes raises SIGTTOU and reading from it raises SIGTTIN, so the job stops. The same happens, in spirit, when the terminal is not zelk's controlling terminal at all. The fix is to also require tcgetpgrp(fd) to equal getpgrp() before touching anything. That one check covers both cases: a background run, and a tty that is not our controlling one, where tcgetpgrp fails and returns -1. I put it after isatty and before tcgetattr so nothing is saved and nothing changes.

The test should start zelk on a pty it does not control (console_ctty false). It should check that the echo still works, that the console attributes stay cooked before and after, and that SIGTERM ends the run with status 0. The expected output is the set-speed line plus "Received signal 15. Terminating.", with no start line and empty stderr.